The UPGMA row scan, which skips distances that can never be listed, has a wide vector path only on processors with AVX-512BW. Everywhere else, including the many machines that have AVX2 but not AVX-512, it falls back to four entries at a time, so tree building is slower there than it needs to be. I want an eight-entry path for AVX2 machines. The scan should also pick its path the same way the other kernels do, so that each path can be forced and checked against the others on any machine that runs it.

Today the scan over a row in UpgmaBuilder depends on one flag, kSixteenLanes, set at start-up from __builtin_cpu_supports("avx512bw"). When the flag is set, the row is all live and s is at least 64, SecondSmallestWord finds the second smallest top word over s / 16 blocks of sixteen entries. The cut becomes the smaller of that word, floored at zero, and the bound's CutWord. AboveCut16 then masks off every entry whose word is above the cut, sixteen at a time. Without AVX-512BW none of this runs, and the loop falls to the plain path, which takes four entries at a time with SSE. A flag that tests can't override also means the sixteen-lane path can't be compared against the plain one on the same machine.

Other kernels, such as CountPairs, now choose among builds by KernelPath through core/kernel_paths.h, and tests can run each path on its own. I'll move the row scan onto that mechanism. A small record holds the lane count, an AboveCut function and a SecondSmallestWord function. There is one build per path: the plain path has zero lanes and no functions, the AVX2 path eight lanes, the AVX-512 path sixteen. The builder asks for the chosen record once per row. I still need to check that the order in which the builds are listed matches the order the header expects.

For eight lanes, Words8 loads two 16-byte entries per 256-bit vector, shifts each 128-bit half down six bytes so the entry's word sits in its first dword, and then packs the four vectors with unpacklo_epi32 and unpacklo_epi64. That leaves the words in the order 0, 2, 4, 6, 1, 3, 5, 7. The second-smallest search doesn't care about order, but AboveCut8 does, because its bits become entry offsets through countr_zero. So it permutes back with 0, 4, 1, 5, 2, 6, 3, 7 before the compare and movemask_ps. I'd rather pay for one cheap permute than for cross-lane shuffles inside every block of the search.

To keep one copy of the search, I'll turn SecondSmallestWord into an always_inline template over the lane type and a words function. Each target-attributed wrapper, SecondSmallestWord16 and SecondSmallestWord8, instantiates it so the body is compiled for that target. To pass as a template argument, Words16 needs the same shape as Words8: it writes into a Lanes16 reference instead of returning __m512i. Probably this also avoids passing wide vectors by value across target boundaries. The infinity and not-a-number exclusion through the 0x7fff0000 test stays as it is.

Edge cases to watch. The lane mask is (1u << lanes) - 1. That gives 0xffff for sixteen and 0xff for eight, and it is never used at zero because the loop is guarded by lanes > 0. The search covers only lanes * blocks entries, and any remaining entries are left out. That is fine, since the second smallest word of a subset is never below that of the whole row, so the limit still only drops distances above two others. The exact TopWord(row[at]) <= cut check stays after the mask, and the entries left over after the last whole block still go through the existing tail.

A test should run the builder on each path, skipped where the processor doesn't run it, and check that every path produces the same result. It should use row lengths around 64 and lengths that are not multiples of eight or sixteen, and include infinities, not-a-numbers, negative distances and ties at the second smallest word.